The PQ7 SOAP record definitions for courses and grade types sit in the `kz::pq7` namespace. The rest of the web-client code is moving to `kzweb::pq7`. These definitions need to live in `kzweb::pq7` too, so that declarations and definitions match and the project links.

This file uses PQ7_RECORD_DEFINE to define the record types Course, CourseTicket, GradeSubject, GradeSubjectVersion, GradeModuleVersion and others, all inside `namespace kz::pq7`. The file includes "webclients/soaptypes/pq7codec_p.h". The matching declarations are probably being renamed to `kzweb::pq7` in the headers. If that happens and this file stays in `kz::pq7`, the macro expansions would define symbols in the wrong namespace. That leads to undefined references or duplicate, unrelated types.

The fix is to rename the namespace on both the opening and the closing comment. The macro calls themselves stay unchanged. I'm not adding a `kz` alias, because a clean rename keeps one name per type. I still need to check that the PQ7_FIELDS_* macros and the codec header don't hard-code `kz::` qualifiers, and to look for other callers. A build that links and serialises a Course round trip should show that everything lines up.